The desktop program gives no way to see or change which results database it uses. Today the choice comes only from outside the windows: a local file, or a server given in the ini file or the environment. Moving the program to a shared server database, or back to the file, means editing configuration by hand and restarting. The Database menu should have an item for the database settings. A chosen location should take effect at once and be remembered after a restart.

In the main window, makeActions builds a set of placeholder actions for windows from later parts of the program: Scheme, the database interface, the monitor, import, compact, delete cycles and Word export. The later table lists each object name with its menu text, and every one starts disabled. The part that owns the window later enables the ones it provides. makeMenus then fills the Database menu from those names. There is nothing for database settings, so the database windows part has no item to attach a dialog to.

I'll add an "NDbSettings" entry with str::MenuDbSettings to the later table, so it starts disabled like the others. It goes in the Database menu after a separator, below import, compact and delete cycles. I'm not writing a handler in the main window. That follows the existing pattern, where DatabaseWindows::provideMenuItems calls provideWindow("NDbSettings", ...) to open the settings dialog. If the database part is not built in, the item simply stays greyed out. That part also has to apply the new location: check databaseGuard, close the monitor, rebind the connection, roll back on failure, and save the ini right away. The string MenuDbSettings has to exist in the strings header. A test should check that NDbSettings is in the Database menu, is disabled until provided, and runs the provided handler once provided.